When the script hand-over asks the service for a newer script and the service takes the request but never answers, no waiting window appears. The user cannot see that the program is waiting and has no Abbrechen to stop it, so the hand-over stalls. The waiting window should appear once the answer takes longer than a moment and show the usual waiting text with a cancel button. Cancelling should end the wait at once and report the cancellation in the status bar. The hand-over should then go on with the script unchanged.

In TForm1::Scriptstart the refresh request runs behind a QProgressDialog named ScriptRefreshWaiting. It is application-modal, parented to the active modal widget if there is one, and has a minimum duration of 300. It is captured by a callback handed to kk::refreshClickScript that wires cancelling into the request. The intent is clear: a fast answer shows nothing, a slow one shows the dialog. However, the code never gives the dialog a value. QProgressDialog decides whether to show itself only as its value advances, so the minimum-duration clock never starts. Against a service that holds the connection open, the dialog stays hidden and the cancel path cannot be reached.

The fix is to call setValue(0) right after setMinimumDuration, with a short comment saying that this starts the clock. I prefer this to calling show() or open() directly. Those would flash the dialog on every refresh, even when the service answers at once, and the minimum duration would mean nothing. setValue(0) keeps the "only when it takes a while" behaviour that the existing setup already aims for.

The real risk is regressing this quietly, so I want a test that runs the hand-over against a service that never responds. A QTcpServer on localhost that accepts connections works for this. It keeps each socket alive in a vector of unique_ptrs so that nothing gets closed, and its port goes into the ServiceAddress setting. The test fills a row with setRow and records the script contents beforehand. When the script dialog opens, it starts a polling timer and clicks BitBtn2. The poll waits until the active modal widget is a QProgressDialog with the ScriptRefreshWaiting object name, because other modal windows can come and go first. It then checks that the label equals kk::msg::ScriptRefreshWaiting and that the button text is kk::msg::WaitCancel, and it clicks the button. The test's includes need MessageTable and the Qt network and widget headers for this.

The test then pins down the outcome. The cancel must actually have happened. The status bar panel StatusBar1Panel2 must contain the ServiceRequestCancelled text, and on failure the test prints the panel text so a mismatch is easy to read. The script file must be byte-for-byte what it was. Exactly one program must have started, which shows that the hand-over continued with the existing script and did not abort.

One edge case is that the poll timer must stop once it has found the dialog, so it never clicks twice. If the dialog never shows, the test should fail rather than hang, and that depends on how the request's own timeout behaves. That still needs a look. Because a picture of this window is useful for documentation, the test also saves a grab of it when the KK_SCREENSHOTS environment variable names a folder, and otherwise it does nothing extra.